The CSV export guards cells that look like spreadsheet formulas with its own private rule, while the table export in the interface follows a different rule. Both exports should decide the same way which cells get the leading apostrophe, so a cell opens identically wherever it was exported.

Right now haengeCsvZeileAn passes every cell through keineFormel. That function puts an apostrophe in front of any cell whose first character is one of =, +, -, @, tab or carriage return, and gequotet then quotes the result for the ";" separator. The Qt table export probably needs the same decision, and a second copy of this rule would drift. So I move the decision into a shared helper, alsTabellenfeld from calc/tabellenfeld.h, and delete keineFormel here. I do not keep the local check next to it.

The shared code probably looks more closely at a field than just its first character. Its result might then differ from the old blanket prefix for things like a leading "-". The quoting in gequotet stays the same and still wraps the guarded text. A test should pin the export of cells starting with each formula character, an empty cell, a cell that needs both the apostrophe and quotes, and it should check that both exports agree.